The headless "check" command reports how much a normal update would download. It works this out with its own loop, separate from the update. That loop makes its own choice about which files are wanted and which are already in place, so the number it prints can drift from what the update actually fetches. The estimate should come from the updater itself and match the file count and byte total a real update then reports. This matters because scripts and players rely on that figure to decide whether to update now.

Right now the headless commands file builds the estimate by hand in PrintDownloadEstimate. It loads the selected groups and skips any grouped file not in them. For each remaining file it treats the file as good when four things hold: the install path is a regular file, the size matches, the installed record has the same sha256, and installed.buildId is non-empty. Files that fail count toward the total. Bytes are summed once per distinct digest. This duplicates decisions the updater's install code makes on its own. The updater now has helpers for those decisions: a wanted-files filter, a record match that uses IsPresentWithSize and the recorded digest, and blob deduplication by digest. The two copies can quietly disagree.

One such difference is already visible. The hand-written check also demands a non-empty buildId. In the update, though, deep_ is set to repair_ or an empty buildId, and a deep pass reads file contents. So what counts as a match for an unfinished installation is decided inside the update, and this command should not guess at it.

My plan is to ask the updater. The Updater gets PlanDownload(release, installed), which returns a small DownloadPlan holding a files count and a bytes total. The bytes count each blob once, however many files share it. The command shrinks to PrintDownloadPlan, which prints the same "download: N files, size" line from those two fields. Check calls the new name. I could instead expose the updater's internal helpers and keep the loop here. That would still leave two places composing the same rule, which is the drift I want to remove. With the logic in the updater, the plan and the real update share one definition.

With the loop gone, this file no longer needs <set> or infra/files.h. The language header becomes language_portable.h, in line with the other files. The rest is formatting only: Size is spread over several lines, and the build line in Status is rewrapped with its three-way choice unchanged. I still need to check that the updater's PlanDownload treats the "no buildId" case the way a normal update would. The comment should also keep saying that a repair may find more than the plan, since a repair reads the files.

A test should show that the plan names exactly what the update fetches. It should cover a fresh v1 install and a v1 to v2 update. For each, the plan's files should be above zero and equal the progress filesTotal. Its bytes should equal bytesTotal. After installing, the plan should report zero files. The free-space test can also restore its query override through a scoped helper rather than by resetting it by hand.